Every command-line test file keeps its own copy of the same boilerplate: an Outcome struct, a run helper that calls the CLI with string streams, and the save or open-then-assert-with-error dance on documents. The copies have already drifted in small ways, and touching the CLI entry point means editing each one. The replay tests should use the shared test helpers the other CLI tests are moving to, so this lives in one place.

Right now the replay test defines its own Outcome with code, out and err, plus a run function that builds two ostringstreams, calls cli::Run and copies the text back. That is why it includes the CLI header and sstream. The fixture's suite setup also declares a local error string, then passes it to OnSaveDocument twice (track.mwk and tilted.mwk) and to OnOpenDocument once, streaming it into each ASSERT_TRUE.

Other CLI test files are switching to a shared support header for running the CLI, using builders::CliOutcome and builders::runCli, and to builders::saved and builders::opened for document I/O. I'll do the same. I'm keeping the local names as aliases: using Outcome = builders::CliOutcome and constexpr auto run = builders::runCli. That way the test bodies and lastLine stay untouched. The alternative, rewriting every call site, would add churn for no gain. The shared outcome has to carry out as well as err, because lastLine parses stdout. The include moves from cli/CliCommands.h to support/CliRun.h, and sstream is no longer needed.

One edge case is that SaveRideFile still takes an error string. So the local error variable stays, declared just before that call, because the document calls no longer need it. I'm assuming saved and opened report the document's error themselves on failure, so failures stay readable; that still needs a look. The setup order doesn't change: save, tilt the last surface, save again, reopen, record. No new test is needed, and the existing replay tests passing unchanged is what matters.